The main window opens at 1100×720, which is too small for some captions, so text gets clipped. It should open large enough that every caption fits. On screens too small for that size, it should fill the available screen area rather than extend off-screen.

Right now the FrmMain constructor ends with a fixed resize to 1100 by 720 after building the controls and applying the rounded look. At that width some captions do not fit. The fix is a larger default of 1280 by 800, which fits every caption. A bare bigger resize would overshoot laptops and small displays, so I clamp the size to the available geometry of the primary screen with boundedTo. That clamps width and height separately and keeps the part of the desktop taken by taskbars and docks free.

I use QGuiApplication::primaryScreen and guard against it returning null, for example under a headless or offscreen platform. In that case the unclamped default stays. The two new includes are QGuiApplication and QScreen. A test should check that on a large screen the window opens at exactly 1280 by 800, and that on a smaller screen neither dimension exceeds the available area.